The "change room" dialog lists every room except the current one, even rooms the change will then refuse: rooms already booked for the rest of the stay, out of service, pending inspection, or too small. The user picks one, types a reason, confirms, and only then gets an error. The dialog should offer only the rooms the change would accept. It should also list the others with a short reason, such as "ocupada" or "fuera de servicio". When no room can take the stay, the warning should say why for each one instead of opening a dialog with no valid choice.

Right now `_dialog_cambiar_habitacion` walks `hotel.listar_habitaciones()` and skips only `r->habitacion_id`. Every other room becomes a combo entry labelled "Hab. N · Piso P · Capacidad C". The only early exit after that loop is "No hay otras habitaciones." when that list is empty. Whether a room can actually take the stay is decided later, on confirm, by the operations layer. That layer checks capacity, sameness, overlapping reservations over the remaining period, out-of-service windows, and pending inspection when the stay occupies the room today. So the dialog and the change disagree about which rooms are valid.

I don't want to copy those tests into the UI, because they would drift. The operations side is turning its refusal checks into `rechazo_destino`, which returns a short reason and the full message. It also exposes `ops_.destinos_cambio(r->id)`, which gives each room with `aceptada` and `motivo`. The dialog asks for that list inside `con_error` so any failure shows as a dialog error, then splits it. Accepted rooms fill `ids` and `etiquetas` through `habitacion_id`. Refused ones go into `rechazadas` as the same label plus ": " plus the reason.

There are now two empty cases. If `destinos` is empty, I keep the old "No hay otras habitaciones." warning. If every destination is refused, I warn "Ninguna otra habitación puede recibir esta estadía:" followed by one rejected line per room, joined by newlines. When some rooms are refused but others are accepted, the dialog opens with a label named `noDisponiblesLabel` beneath the combo. It reads "No se ofrecen para esta estadía:" plus the lines, and is omitted when nothing is refused. The confirm path still runs the real change, so a booking made while the dialog is open is still refused with the overlap error and the dialog stays open.

The tests should pin several things. The combo holds only accepted rooms. The exact label text names the occupied room with "ocupada". The label is absent when every room fits. The all-refused warning lists "fuera de servicio" and "ocupada" in order. At the operations level, each period case should check that the destination list agrees with the change's own accept or refuse outcome and short reason.